The one-line result summary misleads in several cases. When an area code spans more than one time zone, it shows a single clock as if the whole code kept that time. Its place is taken from whichever clock came first rather than from the code's largest place. A full number whose exchange is not listed shows a place as though it were known. A planned area code that is not yet in service gives no line at all. The line should state only what is true of the code or number.

Today ResultLine returns nothing unless the answer has lists and was found, so a planned code yields an empty line. For the place, it uses the exchange's place when the number lookup succeeded. Otherwise it takes the place of the first clock from LocalTimesAt, then largestPlace, then the first largestCity entry. For the time, it shows the first clock in 12-hour form followed by the first word of its zone name. For an area code split across zones, that first clock is just the largest place of one zone, yet it is presented as the code's time. Cutting the zone name at the first space can also shorten a multi-word zone family. LocalTimeLine is also losing its place pointer, so the old way of finding a place from a clock cannot stand.

I will return PlannedCodeText first when the answer carries a planned code. An unknown exchange gets its own place text: the number, "not listed", and the code's region. A clock's place is used only when the clocks are of a typed, searched place. Otherwise I use largestPlace, and I drop the largestCity fallback. For the time, I ask VerdictOf whether a call lands at one clock. If it does, I show that clock with its ZoneFamily. If not, I fall back to ZoneFamiliesText, which names the zones ("Central and Mountain") without claiming a time. I reuse these shared helpers rather than keeping local zone-name trimming.

Edge cases: with no largestPlace and no searched place, the place is empty and JoinedNonEmpty leaves it out. ZoneFamiliesText returns nothing for fewer than two clocks. Tests should cover a split-zone code, a planned code, an unlisted exchange, and a typed place.